The attendance engine reads its system, shift, formula and auto-fit settings by column name. If a column is missing or misnamed, it quietly gets an empty value, and a staff member's day is then worked out from blank OT settings or time windows with nothing in the log. The system row and the shift rows also share one column list, even though they hold different settings. A missing column should instead show up in the log with its name, and that staff member's preparation or the reprocess run should stop cleanly rather than go on with blanks.

Today GetSysParam reads the system row with the same kScheduleColumns list that the shift lookups use. It then post-processes the result by hand. It takes the first character of the trimmed ot_mode and maps "1" to A, "2" to C and "3" to E, with anything else becoming N. It also trims ot_offset, ot_minimum_min, ot_rounding_min and ot_jobcode one by one. GetFormula reads f_formula through FieldText by name. The old read path treats a column the table does not have as a null text, so a wrong name turns into empty strings instead of an error. That is the real trouble. A schema mismatch looks like "no OT configured" rather than a failure.

I want each read to declare exactly the columns it needs and to fail loudly when one is absent. The system row gets its own kSystemScheduleColumns, the formula lookup gets kFormulaColumn, and the shift lookups move to kShiftColumns. Because a typed read knows its columns, it can also do the cleanup once, where the row is built. So ScheduleRow carries otMode already mapped and the OT fields already trimmed. GetSysParam then just copies them. The same idea explains why the shift-group read can expose a `none` flag and the auto-fit read an upper-cased pattern. I prefer this to sprinkling more FieldText calls with checks after them. One declaration per read keeps the name, the trimming and the mapping together, and a misspelling is caught at one place.

A missing column surfaces as UnknownColumn, which carries a Text() message. It evidently isn't a std::exception, since TurboReprocessAttend needs its own catch next to the existing std::exception handler. That catch must still call ReleaseRawDataMem(emp) so the raw data isn't leaked on this path. GetSysParam runs inside CatchAndLog, which probably only handles std::exception. So the error escapes to PrepareStaff, where I wrap both GetSysParam and the StaffAttributes call, log under "<PrepareStaff>:" and return false. That is the same outcome as a staff member not being found, and callers already handle it. Moving GetSysParam below the flexiHour declaration changes nothing in the order of the reads themselves. GetAutoFitPattern gets the same treatment, with the body moved into a helper and the UnknownColumn logged.

The edge cases are in the OT mode mapping, which must behave exactly as before. Leading whitespace is ignored and only the first character counts, so "1x" still maps to A. Blank or unknown values map to N. The OT fields must arrive trimmed, because downstream code compares and parses them. I still need to check that the place building otMode keeps this behaviour. I also need to check that the formula read of an absent row still returns an empty QString, since the `q ?` guard stays.

Tests should pin down several things. The ot_mode values " 1", "2", "3", "" and "9" should map to A, C, E, N and N. Padded OT values should come through trimmed. A system or staff table missing a column should make PrepareStaff log the column problem and return false. A missing column during reprocessing should be logged, release the raw data and return 0. A missing f_formula column should likewise be reported rather than yield an empty formula.